The Customize dialog has a public SelectCommand method. Only the tests call it; the dialog itself never does. It widens the dialog's interface for test convenience and duplicates logic that the tests could drive through the widgets, the way a user would. I want that test-only entry point gone from the dialog. The tests should still be able to pick a command on the Keyboard page, without the dialog carrying code that exists only to serve them.

Today MCDlgCustomize::SelectCommand walks the category combo. For each category whose item data (the QVariantList of command ids) contains the id, it sets that category current and scans m_pCommandList for a row whose kIdRole data matches, then selects the row. It returns false otherwise. Nothing in the dialog calls it; its only caller is the shortcut-reassignment test. So I move it into the test file as a free helper that takes the dialog. For the helper to reach the combo and list without new accessors, I give them object names, "CategoryCombo" and "CommandList", so findChild can locate them. That keeps the public surface small, and object names are cheap.

The test helper won't know kIdRole, so it reads Qt::UserRole. I need to confirm kIdRole really is Qt::UserRole, or the helper will silently never match. It also can't filter by category item data without depending on that layout, so it simply switches categories one by one and scans the rows, which is what a user does. I need to check that changing the combo index repopulates the command list synchronously. The helper should return false when either widget isn't found. The header declaration and its comment go away. The existing test, which selects kCmdFileOpen and assigns Ctrl+D, should keep passing unchanged through the new helper.